When the power is cut while a QSO line is being appended to the log, the next start keeps the half-written last line in the log and sets the journal aside. That line never showed in the list and its change never finished. The start should instead put the log back to its state before that entry and keep the journal. Totals must never count a torn line.

Today Journal_Log::Verifier compares the log's bytes with the journal. If the last entry never reached the log at all, it takes that entry out and returns Reprise. Otherwise it falls through to deCote(), which sets the journal aside. A torn append is neither case: the log holds the state before the last entry plus only the first part of the bytes it appends. So it is treated as an outside edit. I am adding a check for exactly that shape. The last entry has a single block, removes nothing, and sits at the old length. The log is strictly longer than that length but shorter than the length plus the appended bytes. The extra bytes must equal the start of the block's ajoute. The prefix must also hash to e.avant, so a real outside edit still goes to deCote.

When the check matches, I rewrite the log truncated to the old length with FichierLog::Reecrire_Octets and take the entry out, returning Reprise. If either step fails, the journal is still set aside. Truncating is the right repair: it cannot invent data, it matches what the list showed, and it fits the existing meaning of Reprise, whose comment needs widening. In Main_Form_Load, Verifier_Journal has to run before Calcul_Total_Points, so the torn line is never counted. The power-cut test should then pass with no torn lines left and at least one taken back, so its QEXPECT_FAIL comes off.